When an IMAP account uses TLS, IDLE can miss news that the server has already sent. If the server sends several untagged lines in one burst, such as a keepalive followed by an EXPUNGE, the session may take in only the first line. The rest stays decrypted inside the TLS layer while the socket has nothing new to read. The session then keeps waiting until a timeout or a wake instead of reporting the change. IDLE over TLS should notice such news promptly, just as it does over plain connections.

The existing IDLE test covers a plain connection. There, a change ends IDLE and the next Check reuses the same connection. Over plain TCP, whatever the server sends in one write either gets read or is still pending on the socket, so waiting for the socket to become readable works. Over TLS that reasoning breaks. A single TLS record can carry "* OK Still here" and "* 2 EXPUNGE" together. When the session reads one line, the TLS layer probably decrypts the whole record and buffers the second line. The next wait then watches only the socket and the wake fd, sees neither ready, and sits there. I still need to confirm this in the idle loop inside TImapSession, probably where it polls the fd.

I see two ways to fix it. One is to keep reading the socket more aggressively after each line, but that gets the blocking wrong. The better way is to check whether the connection's own buffers already hold data, meaning the line reader's buffer and the TLS pending bytes, before going into the poll. If data is there, parse it right away and skip the wait. That keeps the plain path as it is and makes TLS behave the same. The keepalive line must still be treated as no change, so IDLE ends only once the EXPUNGE is parsed.

The test should run the server with UseTls and the good test certificate, pin that certificate's SHA-256, and do a first Check. It then enters IDLE. The script server pauses 300 ms and sends both lines in one Send, so they probably arrive in one record. The test asserts that IDLE ends with TImapIdleEnd::Changed in under 3000 ms, that DONE is answered, that logout goes cleanly, and that there are no script mismatches.